Running `ulma-db report` or `ulma-db protocol` with wrong arguments, or on a machine where ulma-db-pdf is not installed next to ulma-db, gives unhelpful results. Wrong arguments should get ulma-db's own usage text and exit code 2. A missing helper should fail with code 1, name the full path where it was looked for, and write no output file.

The report and protocol subcommands are really ulma-db-pdf's work, and ulma-db runs that binary in its own place. The existing test in `CommandLineWritesTheSameOutputsAndFailsCleanly` only checks that the outputs match and that failed runs leave no files behind. Nothing pins down what happens when arguments are missing or when the helper is absent. Handing bad arguments straight to ulma-db-pdf probably prints that tool's usage, which confuses users. A missing helper probably fails with a bare exec error that does not say where ulma-db looked. So I want ulma-db to check the arguments before running the helper. On a mistake it should print its own usage ("usage: ulma-db create" …) and exit 2. It should look for ulma-db-pdf in its own directory and, if it is not there, report that exact path and exit 1.

The test should call `report` with no other arguments and expect code 2 with ulma-db's usage on stderr. It should then copy the tool alone into a fresh QTemporaryDir and run report against a real database from there. That run must exit 1, print the path of ulma-db-pdf inside that directory, and not create the output PDF.